When a title calls System:setPref with the null string as file, the value goes into the engine's own settings but does not reach the user's settings file of the title while the title keeps running. If the title is killed, the value is lost. A named preference file does not have this problem. The value should be on disk as soon as System:setPref returns. Separately, the descriptions of System:setPref and System:getPref leave out which cases quietly write nothing or fall back to the default, so title authors cannot rely on them. Both descriptions need to say so.

In systemSetPref, the null file handle path sets the encoded mode asked for the call, calls engine->config.setString, and turns the mode off again. Nothing writes the store to disk at that point, so the value stays in memory. It probably reaches disk only when the config is saved at shutdown, which a killed process never reaches. The named-file path rewrites its file on each call. That difference is the bug: a title that stores a score or an option in its own settings loses it on a crash or kill.

My fix is to ask the config chain to save its writable store right after a successful setString. The chain already knows which provider takes writes (firstWritable), so I give CConfigChain a saveWrites that calls save(false) on that provider and returns 0 when there is none. An unforced save keeps the write cheap when nothing changed. I only call it when setString returns true, because a refused section, name or value changes nothing and should write nothing. I could have forced a save or saved the whole chain, but only the writable store holds the title's values, and forcing would rewrite an unchanged file. One case stays in memory: when the user's file exists but the store cannot read it whole, the value lasts until the title ends. The documentation has to say that plainly.

While I'm here, I tidy prefFileName. Today asGiven tests std::strchr(".$\\/", name[0]) first. For an empty name, strchr matches the terminator, so asGiven comes out true, and the later name[0] check is the only thing that sends the name through kGameRootPrefix. Guarding with name[0] up front says the intent directly and drops that second check. The result for an empty name is unchanged: the game root prefix alone, which is the title's folder. The documentation will say that the empty name writes nothing.

The descriptions of both natives need to match what the code does. For System:setPref, the null file means the user's settings file of the title, rewritten at once. It should also list the silent no-op cases: a name of 260 characters or more with its folder, the empty name, a missing folder, an unreadable file, and whatever prefsCreateKey or prefsSet refuse. For System:getPref, it should say that values before a file's fault are still read. For the null file, it should give the lookup order (the user's file, then the title's archive) and say that a user value equal to the default counts as missing there. I should check that this matches how the chain actually resolves values before writing it down.

Tests should pin down two things. First, every refused case writes nothing and reports neither an error nor a warning. That covers a bad name, bad section or value, an overlong section, a missing folder, the empty name and an unreadable file. Afterwards getPref returns the default, the unreadable file is unchanged, no new file or folder appears, and a read of that file gives values from before the fault and the default after it. Second, with a real title running in a child process, the value set through the null file is found in the user's file before the process is killed.